Two things on the main window are wrong. First, when the leading tile gets a number but a later tile is refused for exceeding the request limit, the status bar still says "OK". Those tiles then stay without a number until the pause ends, and nothing tells the user why or when the next try comes. The bar should show the refusal and, when known, the time of the next attempt, just as it does when the leading tile fails.

Second, the cycle's token check should treat the token exactly as the request will send it. That includes pasted invisible characters at the ends, such as a no-break space, a zero-width space or a BOM.

Today `stan_tokenu` makes its own decision about the token. It takes `token_api::bez_odstepow`, calls an empty result "brak", and then asks `token_api::ma_znak_sterujacy` about what is left. The sending code in the connection layer repeats the same two steps on its own before it builds the X-BLToken header. That works only while both places strip the same characters. The paste test is being extended to expect a no-break space, a zero-width space, a line separator and a BOM to be dropped from the ends, while an invisible character in the middle stays. With two separate copies of the cleanup, the cycle could call a token "dobry" while the request sends an empty or different value, or the other way round. So the cycle should ask the same function the sender uses, `token_api::do_wyslania`, and map its `stan` onto the local `Token` values.

For that mapping I use a switch over `token_api::Stan` with no default case. That way the compiler warns if a new state is added. The control-character case breaks out, and the function returns `ze_znakiem_sterujacym` after the switch, so every path returns a value. The `nieczytelny` path and the missing-value path before the switch stay as they are. I only adjust the comment to say that "empty" now means empty after the shared cleanup, not after trimming spaces.

The second problem is the status bar. `pokaz_udany_cykl` always passes `tekst_ok`. The leading tile decides whether the cycle succeeded, but counting stops at the first limit refusal. So a later tile can hold an `odczyt_ilosci::Blad` with `odmowa_limitu` set while the cycle still counts as successful. That tile shows the error text in place of a number, but the bar says "OK". Until the pause ends, the refused tiles will not refresh, and the user sees no reason for it.

`pokaz_nieudany_cykl` already builds the right text. It takes the error text and, on a limit refusal, adds " – ponowna próba o " and the time from `limit_zapytan::godzina_proby` if `limit_zapytan::przerwa()` returns a pause. I move that into a helper that both cycles use, so the two messages cannot drift apart. A second helper walks the results and returns the first `Blad` with `odmowa_limitu`. The successful cycle then shows that refusal's text in place of "OK". I prefer this to simply showing any error found in a later tile. Other errors already appear on their own tile, and the "OK" still describes the cycle correctly for them. Only the limit refusal blocks refreshes for some time, so only it is worth reporting on the bar.

Some edge cases. If no pause is active when the text is built, the bar shows only the error text, which matches the failed cycle today. Since counting ends on the first refusal, there is at most one refusal, so searching for the first is enough. The numbers and the growth notifications in the successful cycle are unchanged. Only the bar text differs.

Tests should check these things. A cycle where tile 1 succeeds and tile 2 is refused for the limit should put the refusal text and the retry time on the bar. A cycle with a non-limit error in a later tile should still show "OK". A token made only of invisible characters should count as missing, just as the sender treats it. A token with a control character in the middle should still be reported that way. The paste test for invisible characters at the ends should agree with what the cycle counts as a valid token.